In a file pane, the icon and list view modes already make room for a file's whole name. The details view does not: its name column stays at whatever width it has, so long names, including wide CJK names, are cut short. The name column in the details view should widen to fit the longest names, just as the other modes do. It must never narrow a width the user has chosen. The window test should check that every view mode, details included, shows whole names.

Today PaneView::fitNamesSoon and fitNames both return early when mode_ is Details, so only the QListView modes are fitted. The test mirrors that. It is named iconAndListViewsShowWholeNames, loops over modes 0, 1 and 2, and takes pane->listView() once before the loop. Its ItemOption helper reaches into a QListView to borrow initViewItemOption, which means it cannot measure the tree view at all.

On the pane side, I am dropping the Details guards and measuring with currentView()->font(). The details view becomes a PaneTreeView that exposes its item option. In Details mode the same widest-names measurement should widen the name column without ever shrinking it. The full measurement is costly, so picking candidates from a per-glyph width sum keeps large folders cheap. Latin-1 characters use a lookup table, and anything else is counted at the width of a wide glyph. Because that estimate is rough, I am raising kNamesMeasured from 32 to 64 to give the true widest names more margin to make the cut.

For the test, I am generalising the peek struct to QAbstractItemView, since initViewItemOption is declared there and a QTreeView works as well as a QListView. I am adding mode 3 to the loop and fetching pane->currentView() after each trigger, because the active widget changes between modes. A plain QStyledItemDelegate's sizeHint then measures each name as that view draws it, including the long Latin name and the Japanese one. The test should pin down that no name is elided in any of the four modes. The renamed slot everyViewShowsWholeNames needs its declaration and definition kept in step.